Small buffer requests still go through the huge-page path, which maps a full extra huge page on top of the requested size. For sub-huge-page sizes this wastes memory and then takes one page fault per small page on first touch. Small requests should stay small and be ready to use immediately.

Today `map_huge_pages` always maps `size + HUGE_PAGE` bytes of anonymous memory. It probably then aligns `pages.memory` to a huge-page boundary inside that mapping and asks for transparent huge pages, but the rest of the function still needs a look. When `size` is below `HUGE_PAGE`, nothing lines up into a whole huge page, so we pay for more than double the request and gain nothing. The memory also arrives lazily, one fault per small page at first touch.

For `size < HUGE_PAGE` I'll map exactly `size` with `MAP_POPULATE`, so the kernel populates every page up front, and set `pages.mapping` and `pages.memory` to the same pointer with `mapping_size = size`. I prefer this to bumping small requests up to one huge page, which would still waste memory on tiny buffers. A size exactly equal to `HUGE_PAGE` still takes the huge path. I need to confirm that the unmap code uses `pages.mapping` and `mapping_size`, so that the single-mapping case is freed correctly. A test should check that a small request gives `memory == mapping` and `mapping_size == size`, and that a large request still gets an aligned pointer inside its larger mapping.